The net-time benchmark and the NetTimeSync tests run against a queue platform kept only for tests, not against the headless platform the app actually ships. Both should use the real headless platform, so that what they measure and check matches production behaviour.

The benchmark builds a hx::test::QueuePlatform on each iteration. It hands it to NetTimeSync::Start and drains posted work with WaitAndRun until the next 100 ms render tick is due. It tracks the longest gap between renders while the silent server keeps the query waiting. The NetTimeSync tests in the other file do the same. Swapping in hx::headless::HeadlessPlatform means timings and posted-work handling come from the platform used outside tests. Its draining call is WaitAndRunPending, which takes the same millisecond timeout. The tests show it returns a bool rather than a count, but the benchmark ignores the return value, so only the name changes here. The tests' Clock() accessor becomes ClockRecorder(), which this file does not use.

The include has to switch to platform/headless/HeadlessPlatform.h. The test-only QueuePlatform header is probably dead afterwards and still needs a look before I delete it. The tests already pin down the behaviour I depend on: the result arrives only as posted UI-thread work, and after Stop nothing is left pending.